The LiveSim test KeepsTheLastOrderWhenItsStationGoesMidMove is flaky. It checks standard error for the "contre le mur de droite" message immediately. That message is a separate write, so it can arrive after the wall pose line the test already waited for. The test should reliably pass whenever the message eventually appears.

Right now the test finds the wall line in the parsed output, checks its x near 3.8 and that it comes 1.8 after the "8" moving line. Then it asserts in one shot that err() already contains "contre le mur de droite". The simulator probably writes the pose line and that diagnostic with separate writes. Having the pose line therefore says nothing about whether the stderr text has been read yet, so the single check can fail on a slow or busy machine.

I'll wrap the check in QTest::qWaitFor with a 10000 ms timeout. That keeps processing events so err() can pick up late output, and it returns as soon as the text shows up. A comment should say why the wait is there. On failure I'll stream err_ so the captured stderr is visible. I'm not adding a fixed sleep, which would slow every run and still be a guess.